A Timeline keeps each drawing's data (the moves, the move shown, the furthest move reached, whether it is playing, the speed, the playback anchor and the unsaved-drawing flag) as separate loose members. We now want to set one drawing aside and bring another in, trading everything that belongs to a drawing in one step. Today that means touching each member by hand, and a member added later could easily be left behind, mixing two drawings. The form and surface must stay with the Timeline. Every accessor should behave as it does now. The mouse event header now lives under app/events.

Right now Timeline holds m_moves, m_position, m_reached, m_playing, m_speed, m_anchorPosition, m_anchorTime and m_unsavedDrawing as eight separate fields next to the m_form and m_surface references. The inline accessors read them directly: moves(), size(), position(), atEnd(), reached(), playing(), speed(), hasUnsavedDrawing(). pause() and markSaved() write them directly. Nothing ties these fields together except that they sit next to each other.

What I need is a way to trade one drawing's whole state for another's. Doing that field by field is fragile. Each swap site would need all eight, and the next person to add a per-drawing field would have to remember every such site. The references to Form1 and DrawingSurface are the exception. They belong to the Timeline's place in the window, not to a drawing, and references cannot be reseated anyway.

So I am grouping the per-drawing fields into a private nested struct State, held as m_state. Trading then becomes a single std::swap of m_state inside a swapState member. A comment on the struct says that anything added there goes with its drawing. The defaults stay the same: position and reached 0, not playing, speed kDefaultSpeed, anchors 0, not unsaved. A default-constructed State is therefore exactly today's fresh Timeline. The alternative would be to keep the loose members and write out eight swaps, but that repeats the list the struct is meant to make impossible to get wrong. Moving the two references into the struct would be wrong, since they must stay put.

Speed is part of State on purpose. replace() keeps the speed because it reloads the same timeline, but a swapped-in drawing should bring back the speed it was last watched at. The anchor fields only mean something together with playing and speed, so they travel as a group. I need to think about what swapState does beyond the raw swap. Form1 and the surface still hold the old drawing's tree and pixels, which are not in State. So swapState probably has to rebuild what is displayed for the new position, likely by rewind() followed by forwardTo(position) when position is above 0. If the incoming state was playing, its anchorTime refers to an old clock. Either swapState takes a `now` and re-anchors, or it pauses. I lean towards pausing unless the callers want otherwise.

Every .cpp reference to the old m_ names has to become m_state.-something, including forwardTo, rewind, play, setSpeed, stepBack and stepForward. I also update the private comment on forwardTo. The include moves from app/cli/mouse_event.h to app/events/mouse_event.h, so other files that include the header probably need the same path change, and the build files may list it too.

Tests should check several things. Every accessor reads the same before and after the refactor. Swapping two Timelines' states exchanges moves, position, reached, speed and hasUnsavedDrawing. Swapping twice restores both. A state swapped in while playing ends up in a consistent play state. After a swap, what the surface shows matches the new position.